In the wage data window (工资数据), there is no way to see one worker's month in detail. Payroll staff want to preview the statement (对账单) of the worker on the selected row for the loaded month, from both the toolbar and the grid's right-click menu. The piecework data window should get the same statement.

The wage data window (TfrmGzData) keeps the month's sheet in a memory table, tmp. Its toolbar has 工资条, 工资表 and 导出. The grid's context menu has only 查找 and the column setup, and setup is enabled only when tmp is open. To get from a row to that worker's piecework statement, a user currently has to go somewhere else. I will add a statement command with its own slot, btnStatementClick. A toolbar button and a context-menu action (m_statement) both connect to it through ConnectGuarded, which matches how the other commands are wired. The menu action is enabled only when tmp is open and currentRow() >= 0, because without a row there is no worker to report on.

The slot is declared in the header, and the class comment mentions the new command. The source file probably needs to build the worker statement from the loaded month and the row's worker code, then preview it the way the piecework window does. The toolbar button is not disabled when there is no row, so the slot itself still has to refuse in that case. A test should check that the menu item is disabled when there is no current row, and that the statement uses the loaded month rather than the business date.